Replay scripts in the property-panel tests reach the page picker's OK and Cancel buttons by coordinates, taken from a headless measurement of the dialog. Those scripts break whenever the dialog's layout moves. The scripts should address the dialog's buttons by name. The "click elsewhere" case must still land on a spot no name can reach while the dialog is open.

Right now APickedPageIsTakenOnlyByOkOrEnter builds a `measured` dialog and runs it against a HeadlessHost. It then turns `measured.OkButton()` and `measured.CancelButton()` into "click x y" lines through `At`. The test is therefore tied to wherever the layout puts those buttons. I want those two lines to say "click @dialog:OK" and "click @dialog:Cancel", so the replay resolves the buttons by name. I'll keep the measurement for now; whether anything else in the test still needs it is worth a look.

The "a click elsewhere" case currently uses `Click(1000, 900)`. If that helper now resolves points to names, which seems likely, it could produce a target that isn't valid while the modal is open. So I'll build that click from raw `canvas.X(1000)` and `canvas.Y(900)` coordinates, with a comment saying the point lies outside the dialog. The page-list test has the same problem for a click outside the name's edit box, so it should get a raw click on the second thumbnail too. The expected page for each case stays as it is: Esc, Cancel and the outside click keep 0, Enter gives 2, OK gives 1.